WeightCalculator offers two ways to get the same weights: one-at-a-time calls for a single vertex or a single edge, and batched calls over arrays. Each path repeats the same logic, and the uniform edge draw in particular is coded twice, so the two can drift apart. The library already uses the batch form. I want the class to expose only the batched interface while producing exactly the weights write_weighted writes, and any remaining callers of the per-item calls, probably tests, moved to the batch form.

Today the single-vertex vertex_weights loops over request_.vertex and calls model_weight(request_.vertex[c], 1 + c, v, degree) for each constraint. The single edge_weight switches on the edge model's kind. For kUniform it calls edge_draw_ with edge_key_ and the smaller and larger endpoint. For kLength and kAxes it uses placed_weight on the two positions. For the remaining kinds it returns model.low. The batched edge_weights handles kUniform with its own copy of the same draw: it takes local copies of edge_draw_ and edge_key_, orders the endpoints with min and max, and calls the draw. Its other branches sit below that in the same function. Two entry points and two copies of the uniform logic are more surface than the callers need.

I will delete the per-item vertex_weights and edge_weight from the class and its header. I will also rewrite the header comment so it no longer points at the tests. The uniform branch of the batch loop will call one small helper, uniform_edge_weight(ends[k], others[k]), which holds the ordered draw. I could instead keep the single-item functions and have the batch loop call them, but that puts a switch on the model kind inside every iteration and keeps the duplicate public surface I want gone.

The helper has to keep the weight independent of endpoint order. The old edge_weight took min and max on Vertex before casting, while the batch loop cast to uint64 first. These agree for non-negative vertices, which is probably the only case that arises, but I'll check. Any test or caller that used the removed overloads needs to move to the batch calls with a count of one. A test should check that uniform weights for {u, w} and {w, u} match, and that batch results equal what write_weighted writes.